The baseline-model stage reaches the report switches (quiet, debug, detection report) through the output run's interface, so it also depends on the output run and on baseline forecasts. These switches belong with the other report switches that every model-showing stage reaches. Each stage should be able to get them without pulling in the output run.

Right now quiet_report_switches, debug_report_switches and set_detection_report are defined and declared in the output_run namespace. The baseline settings call output_run::debug_report_switches and output_run::quiet_report_switches, so that code includes search/output_run.h only to get them. The switches are plain writes to RUNCTL. quiet_report_switches clears IPRTA, IPREST, IPRFOR, IPRES2 and IPRFO1. debug_report_switches sets IPRTA, IPREST, IPRFOR and IPRES2. set_detection_report writes IPRSWD. None of this needs anything from the output run, so it belongs in the report-switches header, next to model_section_switches and correlation_switches.

I'm moving the three functions unchanged into the qbx namespace and extending that header's comment to cover the modelling runs. The output run header will include the report switches header so its existing callers still compile. I'll drop the output_run qualifier at the baseline call sites. Moving input_model_name into the baseline models unit probably comes with this, since the output run now includes that header. A test should check that each switch set matches before and after the move.